The profile commands print text read straight from a profile's JSON file: the name, the drag model and the bullet name. That file is outside text, and JSON escapes can decode to control characters, line breaks, tabs, NULs or bidirectional formatting marks. Today these reach the terminal unchanged. They can change the window title, clear the screen, reorder what is displayed, or break the frame of `profile list` and `profile show`. These fields should appear only as plain characters on their own line, keeping the table and box intact. The same applies when `trajectory --saved-profile` reports the profile it loaded.

In the report formatting, `format_profile_list` pads `p.name` and `p.drag_model` into their columns as they are. `format_profile_show` puts `p.name` in the heading, pads `p.drag_model` into the box, and pads `*p.bullet_name` into the box as well. Nothing filters these values first. A file holding `"x\u001b]0;owned\u0007\u001b[2Jy\n\u202Ez"` as its name therefore sends real escape sequences, a line feed and a right-to-left override to the terminal. The padding is also computed over bytes that are not visible, so the row ends up misaligned.

The remote report code already had a one-line filter, `one_line`, which ran `terminal_safe`, dropped line feeds and tabs, and ran the filter again. I want the same behaviour here, so I'll move that into the shared terminal text header under common as `terminal_safe_line`. The remote report can then call it and no longer keep its own copy. Using plain `terminal_safe` would not be enough for a table cell, because it keeps `\n` and `\t`, and either one breaks the frame. In this file I'll add a small local `shown` helper that wraps the shared filter, so every file-sourced field passes through one named place. The filter has to run before `pad_right`/`pad_left`, so that the widths are measured over what is actually printed. Numeric fields are produced by formatting and need no filter.

The printable remainder must survive. The test name should come out as `x]0;owned[2Jyz`: the ESC and BEL bytes, the line feed and U+202E are removed, and the visible letters stay. `G1\u001bc\t` becomes `G1c`, and a bullet `\u2066SMK\r\u0000` becomes `SMK`. The NUL case matters, because the string holds an embedded zero byte, and that byte must not leak either.

Other spots print file text in the same way. The "Loaded saved profile" diagnostic in trajectory input merging needs the filter. So does the CSV column warning that echoes a heading it did not recognise, and the BC5D table message that prints `api_version`. The include path changes from online to common wherever the header was used. The BC5D fuzzer can check that a filtered `api_version` never contains a control character, a bidi mark or invalid UTF-8. An end-to-end test should write that odd profile file and then check three things. First, the exact `profile list` row. Second, the `profile show` heading, drag model and bullet lines. Third, the loaded message on stderr from `trajectory`. It should also assert that none of the outputs contains ESC, BEL, CR, tab, NUL or the U+202E bytes.